When the program first starts, the folders it makes for itself and its crash reports are not limited to the owner. A report holds details of the crashed process and should not be readable by other users. From the very first start, the program's own folder and its crash-report folder should be private to the owner, and every crash report should be readable and writable by its owner only. This also applies when the runner is started with --config. Tests should hold these permissions in place.

Today write_crash_report writes the report through a std::ofstream opened with trunc into a ".partial" file and then renames it. The file gets whatever mode the umask leaves, so it is usually readable by others, and it is written through whatever sits at that path. A failed write is reported as a generic io_error. I plan to create the partial file with open() using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, after unlinking any leftover file. I then write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. The real errno goes into the filesystem_error, and the partial file is removed on failure. Tightening the mode afterwards would leave a window where the file has the wider mode, which is why I set it at creation.

The folders need the same care. I still need to check where the program's folder and the crash folder get created, probably with create_directories at the default mode. That code should end up with 0700 on both. The --config path in the runner probably skips the usual data-folder setup, so it needs a look of its own.

The tests compare exact modes through a small helper that masks fs::status permissions with fs::perms::mask. The SIGSEGV test checks the crashes folder's parent, the crashes folder itself, and the single report. The runner test gets its own ProgramDataFolder, so the check is about an isolated data folder and not the user's real one. It then asserts both folders are 0700 after a --config run that exits with 2.